The comments on the table-level functions in this header give return codes as bare numbers: 45, 2 and 47 for attach, 5 for remove, copy and rename, and 35 for reading metadata. A reader has to look elsewhere to learn what those numbers mean, and a search for the named error constants used in the code never reaches these comments. Each documented code should give the error's name next to its number, so that the comments match how the code refers to errors and stay in step with the rest of the project's documentation, which is getting the same treatment.

This header documents its functions in prose comments. `LgrAttachTable` says it returns 45 for a name that cannot be a path, 2 when the file has no such table (without create), and 47 when the stored definition differs in structure. `LgrRemoveTable` and `LgrCopyTable` say they return 5. `LgrReadMeta` says it returns 35 when the record is gone. Code elsewhere tests for outcomes by name, such as `di::ErrRecordNotFound` and `di::ErrRecordNotAvailable`. The comments are the one place where only the number appears.

I plan to keep each number and put the name in backticks in front of it: `ErrInvalidFilename` (45), `ErrFileNotFound` (2), `ErrInvalidRecordDeclaration` (47), `ErrAccessDenied` (5), `ErrRecordNotFound` (35). Keeping the number in parentheses matters. Callers, logs and older notes talk in raw codes, and the number is also a quick check that I chose the right constant. I want each name to be the symbol that is really defined. 35 as `ErrRecordNotFound` is certain, because code compares against it. The others, 45, 2, 47 and 5, still need a look against the constant definitions before I write them down. Spelling out a full description of each error in every comment would be wordier and would drift from the constants. A shared legend at the top of the header would force the reader to look somewhere else. Inline names avoid both problems.

Adding the names makes lines longer, so I will re-wrap each touched paragraph out to the column limit. The text should read the same afterwards. The ordering of outcomes stays as it is, and so do the conditions and the parentheticals: the table stays attached on 47 so the caller can close it, and nothing changes on 5. The same holds for the REQUIRES notes, which stay at the end. Re-wrapping can quietly drop or merge a clause, so I will compare each paragraph word for word after re-flowing it.

Some comments have no code worth naming. The close and empty-table comments mention only "the tree's error" and similar wording with no number, so they stay as they are. `LgrEmptyTableRecords` mentions only 0 or the tree's error, so it stays too. Zero is success and never gets a name.

The other headers in the same sweep should follow the same form of name, then number in parentheses. I need to use the namespace qualifier only where the constant really lives in a different namespace. An example is `os::kErrSharingViolation`, which differs from the driver's `di` codes. The same batch renames `LgrLocateAction`'s enumerators to `kRead`, `kTest` and `kSkip`. Every caller must be updated for that rename, or the build breaks.

Nothing here changes how the code behaves, so no new behavioural test is needed. What has to hold is that the build still succeeds and the existing tests still pass. If there are tests that check specific codes, for example that a structure mismatch gives 47 or that removing a file held open by another state gives 5, they should keep confirming that each documented name matches its number.